In the morphology dialog, pressing Tab does not follow what is on screen. Focus should go through the name, the species row, the graph, the worm view and the pattern cards, and end on the bottom buttons. This should also hold after a new pattern card is added while the dialog is open, so keyboard users can move through the form in order.

Today MorphologyForm builds its widgets in createWidgets() and never sets a tab order. Focus therefore probably follows creation order, which does not match the layout. The New Expression Pattern button and the button box are locals inside createWidgets(). To place them in a chain I need members, m_newPatternButton and m_buttonBox, next to the existing m_imagesColumn. I plan an orderTabs() that passes the widgets in screen order to a shared setTabChain helper. It runs once after createWidgets(). The species chooser has to chain its own row, the combo and then its buttons, and keep that order when its row layout changes. That work lives in RecordChooser, not in this dialog.

The hard case is cards added at runtime. A fixed order set once in the constructor goes stale. I plan to put an event filter on the patterns scroll area's inner widget and react to ChildAdded. At that point the card is not yet complete. So I queue orderTabs() instead of running it right away, and I use an m_tabsQueued flag so that several children added at once cause only one reorder. A test should check that Tab order runs from the name field to the OK and Cancel buttons, and that a new card falls between the earlier cards and the New Expression Pattern button.